Parsing decimal numbers is too slow when large tables are sorted or derived, because every cell goes through the full decimal parser. Almost all cells are plain numbers: optional blanks, an optional sign, a few digits and at most one decimal separator. These should parse much faster. Results must stay exactly the same as today, bit for bit, including which texts are rejected. Texts with exponents or very long digit strings may keep the current handling.

Today `parseDecimalNumber` always builds a `DecimalText` through `DecimalText::parse` and converts it afterwards. That is general, but it is heavy for each cell when many values are read. Other work in this batch also avoids per-cell overhead, such as parsing times and encoding sort keys, so the number path should match. I want a short pre-check in front of the general path. It trims spaces and tabs with the existing `isBlank`, accepts one sign, collects digits into a `qint64`, and counts the digits after a single separator. The result is the mantissa divided by an exact power of ten.

This only stays exact within limits. With at most 15 digits the mantissa is an integer below 2^53, so it is exact as a double. Every power up to 1e15 is exact too. One IEEE division of two exact operands rounds correctly, so it matches a correct full conversion. An exponent or a sixteenth digit leaves the decision to the general parser, so the result needs two levels. The outer empty value means "use the general path". An inner empty value means "not a number". I considered simply falling back whenever the fast check fails, but then junk text would be parsed twice. Instead, any other character, or no digits at all (empty text, a lone sign, a lone separator), is rejected at once.

That rejection is an assumption I still need to check against `DecimalText::parse`. It must also refuse other whitespace, grouping characters, a second separator, a leading or trailing separator, and empty text, and it must handle "-0" as negative zero in the same way. Tests should compare both paths on a set of inputs. The set should include values with 15 and 16 digits, 15 decimal places, separators at either end, signs, tabs, exponents and invalid characters.